The terrain model treats the earth as flat. Beyond the last profile point the ground runs level for a billion metres, so no antenna ever sees a horizon, and neither the earth's curvature nor normal atmospheric refraction affects the low-angle response. The wedges and ray-clearance tests also belong to the old ray-and-diffraction approach, which the new facet-integration response does not use. Terrain should instead present the profile over a curved earth with standard 4/3 refraction. Past the profile, the ground should stay level on that earth and fall away to a real horizon, in facets short enough to integrate over accurately.

Today the constructor builds one long polyline. The first vertex sits farAway (1e9 m) behind the tower, along the first facet, or level if that facet is vertical. Next come the profile points unchanged, then one more vertex farAway beyond the last point at the same height. From these vertices it derives facets and a list of wedges. Each wedge records face0 and the open angle over pi; straight-through vertices and notches sharper than n = 0.25 are skipped. antennaPlace, rayClear and segmentClear then serve the ray tracer, with a 1e-7 m grazing margin. Nothing here bends the ground, so the far terrain is an infinite plane and a low ray over it never clears a horizon.

I want the usual effective-earth treatment. Refraction becomes an earth of 4/3 the mean radius. That curved earth is then flattened by lowering each point by (x − x0)²/2R about the tower base x0, so straight rays over the transformed profile stand for the real, slightly bent rays over the curved one. The radius goes in the header as effectiveEarthRadius because the other code needs it too. At x0 the drop is zero, so the tower base stays where it is. The back vertex can still be computed from the untransformed profile[0] and the first facet's direction. Behind the tower I keep a straight continuation of the first facet. The antenna looks forward, and only a break at the base would matter there. I shorten it to 1e6 m: a billion-metre facet feeding a physical-optics integral seems asking for trouble, and a million metres is still effectively endless.

Beyond the last point, one level facet no longer works. On the curved earth it would become a huge chord, and the integral over it would be wrong. So I continue the ground at the last point's elevation, lowered point by point. Steps start at 50 m and grow by 40 % each, capped at 8 km, out to 150 km. A chord of length L on radius R sags L²/8R. At 8 km with R about 8.5e6 m that is just under a metre, which I can accept far out. The 150 km limit lies past the radio horizon of an antenna up to 1000 ft. The loop stops once the next x would be 150 km or more beyond the last point. I record lastProfile_ as the index of the last real profile vertex, so the response code can tell measured ground from the continuation.

The wedges, Place, antennaPlace, rayClear, segmentClear, the margin constant and wrapTurn all go. The new geometric response works through facets, facet views and vertex views, so keeping the ray-clearance machinery alive for nobody would only mislead. The header changes with it. It gains dot and minus, the earth radius, a comment describing the vertex order, and an antenna(height) accessor, since the line sources call terrain.antenna(s.height). Terrain::base still has to be available, because the line sources read the facet at that index. Any other callers of the removed functions still need a look.

On the edge cases: an empty profile already becomes one point at 0,0. It gets the level back continuation and the curved forward one, so even no data yields a horizon. A vertical first facet, where profile[1].x is not greater than profile[0].x, keeps the level back. A single-point profile works the same way.

Tests should check several things. The base vertex is unchanged. A profile point at distance d drops by exactly d²/2R. The back vertex lies 1e6 m along the first facet's reverse tangent, or level when that facet is vertical. lastProfile_ equals the profile size, since the back vertex comes first. The continuation spacing starts at 50 m, grows by 1.4, and never exceeds 8 km. The last continuation vertex lies less than 150 km beyond the last point. The continuation's transformed heights equal last.z minus the curvature drop. Facet i joins vertex i to vertex i + 1.